The pipe-closed fill test only writes 12 songs. Now that fill emits its rows a batch at a time, the whole run can finish before `head -1` exits, so the closed output is never seen. The test then checks nothing, or it fails. It needs enough songs that the run is still writing when the pipe closes, so the "output closed" path is really exercised.

AClosedOutputEndsTheRunWithEverySongOnRecord runs `kobaru fill 30 | head -1` over 12 songs of 64 KiB each. It expects stderr to report "output closed" with the number sent, at least 2 songs sent, fewer than all of them, and the folder to match the playlist. Rows now come out a batch at a time, up to 64 songs per batch, so 12 songs probably fit in a single batch. Fill can then write everything and exit before head has read its line and left. The write that should hit the closed pipe never happens, and the test becomes timing-dependent or simply wrong.

I'm not going to change the command or add synchronisation. I'll just give the run more batches by writing 200 songs. That is several batches of 64, so later writes land after head is gone. The upper bound moves to fewer than 200 to match. The lower bound of 2 and the folder-matches-playlist check stay as they are, so they still prove every song that reached kMp3 is on record.